The serial worker's send result is built its own way: it reports right after handing data to the port, and it reports a closed port with its own inline path. The TCP workers are moving to one shared way of reporting sends and refusals. Serial sends should report the same way, so users see consistent send results on every transport.

Today SerialWrite checks serialPort->isOpen(). If the port is closed, it emits SendResult(0, "串口未打开") at once. Otherwise it calls write() and emits max(0, written), with errorString() when the byte count falls short. The report is made the moment write() returns. The TCP server and client are moving their send reporting into a SendLedger, bracketed by begin() and end() with write() and refuse() in between. I want serial on that same path, not a third hand-built version.

So Serial gets a ledger member constructed with this. Its reported signal connects to SendResult, and SerialWrite records either a write or a refusal between begin() and end(). The header needs the member and its include. Whether the count now means bytes that actually went out, not bytes accepted, depends on SendLedger and still needs a look. A test should check that a send on a closed port still yields one result of 0 with "串口未打开", and that an open-port send yields exactly one result.